When a plug-in faults while its state is being saved at quit, the fallback session is written to the session path itself. If the user keeps the session as a symlink to a file of their own with its own mode, that link is replaced by a plain file and the mode is lost. The fallback write should follow the user's link and keep the target file's permissions, the same as every other session write.

In saveAtQuit I compose a fallback session and hand it to setLastWords with appDataFilePath(kSessionFileName). If the process dies in a plug-in call, writeLastWords opens that path plus ".last" with mode 0666 (narrowed by the umask) and presumably renames it over the path. With a symlink there, the rename replaces the link rather than the file it points to, and the new file gets the default mode rather than the one the user set. The ordinary session writer does not behave this way.

The handler runs at fault time, so it cannot resolve links or look up modes there. I'll resolve the path up front with followWriteLinks, stat the target, and pass its permission bits, but only when it is a regular file, otherwise -1. setLastWords takes a keepMode, with -1 as the default so other callers are unaffected, and the handler fchmods the new file when the mode is not negative. If link resolution fails, no last words are set. The test needs a symlinked session pointing at a file with mode 0600 and a crash in getState at quit. Afterwards it should check that the link is still a link, that the target kept mode 0600, and that the target holds the fault content.